Holding Return or Space on the onboarding wizard's Continue button does not press it once. The repeats the X server sends as the key stays down each count as a new press, so one held key runs the wizard through several steps and past choices the user never saw. Every step should also open with its forward button focused, so that Return alone moves on. That should hold from a fresh wizard, in Portuguese as well as English, on a step reached with Back, and on the last step, where Return should finish.

Today the keyboard tests for the wizard open it always in en_US and send keys as single taps through a helper that runs xdotool to completion. Nothing holds a key down, so nothing checks what a long press does. Nothing checks either that each step's first focus is the button that moves on. The existing walk-through test tabs to where it needs to be, so a step that opens with focus elsewhere would still pass.

Held keys are the more serious gap. Under X the server repeats a held key as a stream of presses. Qt is meant to flag those with isAutoRepeat, and a Button should not click again for them. My reading is that the flag is probably lost when the window is slow to handle its events, for example while a step transition animates. The repeats then look like fresh presses, and Continue fires once per repeat. The fix is a shared helper in shell/key_repeat.h, markMissedKeyRepeats, which the onboarding controller installs in its constructor. The overlay controller uses the same helper for a held Escape. That lets the overlay drop its old trailing-Escape key grab and timer in favour of one general rule, instead of one grab per key. I would rather have that one application-level correction than debounce Continue in QML. A debounce would need a guessed delay and would also swallow a quick second press that the user meant.

The test has to produce real repeats. That means holding the key at the X server while the application keeps handling events, not pressing it through a blocking call. So I add a hold helper. It starts xdotool with keydown, a 1.5-second sleep and keyup. It waits for the process to finish while events are still pumped, then pumps once more after a short pause. An event filter on the wizard window counts the key presses that arrive marked as auto-repeat. The filter sits on the window, and the correction is installed application-wide when the controller is built, so the filter sees events after they have been marked. The count does two jobs. It shows that the server really repeated the key, which I require to be more than three so the test does not pass on a setup with repeat off. It also shows that the repeats were recognised as repeats.

The held-key test runs for both Return and space, since a Button activates on either. It opens at welcome, makes sure Continue has focus, holds the key and waits for the shape step. It then waits another 200 ms and checks the step is still shape. That pause matters, because a late repeat arriving after the first transition is exactly the failure.

For first focus, open gains an optional locale that defaults to en_US, so existing calls stay the same. The test loops over pt_BR and en_US. For each it checks that the language step opens on continueButton and that Return alone reaches welcome. It then tabs to Back, presses it, and checks that focus comes back to continueButton on the language step. Portuguese is there because longer labels or a different layout could plausibly shift the initial focus.

The last part covers the end of the wizard. From integrations, Return should reach done with finishButton focused. Return again should call the finish callback exactly once, with false. Opening straight at done should also start on finishButton. Between the two opens I clear the recorded finishes, so each case starts clean.